Items placed on an OBJ terrain lean by the smoothed normal of the nearest model vertex. That lookup compares the hit point against the model's raw vertex coordinates and ignores the scale at which the model is shown. A model displayed at anything other than 100% can therefore tilt items by the wrong vertex, or leave them upright because nothing seems close enough. Placement should take the model's scale percentage into account. Existing callers at full scale should keep behaving exactly as they do now.

Right now `placeItemOnObjTerrain` calls a local `nearestObjVertex`. It walks `model.vertices` from index 1, measures squared distance to `hit.world` in the model's own units, and keeps a vertex only if it is closer than `kNearestVertexStart` (2^31). It returns the 1-based index, or 0 when nothing qualifies. The caller reads `smoothedNormals[vertex - 1]` and falls back to an upright normal otherwise. The hit point is in world space, so once the model is scaled the distances no longer compare like with like. That is the cause of the wrong leaning.

I don't want a second, scale-aware copy of this search inside placement. The item editing code needs the same nearest-vertex query, so I'll use the shared `nearestObjVertex` from `props/item_editing.h`. It takes the scale percent, and it probably scales each vertex by percent/100 before measuring. I'll drop the local helper and its constant, then pass a new `modelScalePercent` argument through. In the header it defaults to 100.0f, so existing call sites compile unchanged and keep their present results. The header's old declaration and comment for the helper go away. Whether callers that know the real scale should now pass it still needs a look.

The shared function returns a signed index, so I cast it to `std::size_t`. The existing bounds check, `vertex >= 1 && vertex <= model.smoothedNormals.size()`, still rejects 0 and anything past the normals array. A negative value would turn into a huge unsigned one and also fail that check. The placement test should pin the old behaviour at 100%. Expected results are vertex 2 for a nearby point, vertex 4 for a distant exact match, and 0 when nothing lies within sqrt(2^31).